The applyView routines of the TALIX test forms mark each block of widget updates with numbered comments such as "1-2.", "3.", "4. firing-page fields" and "14-16. command buttons". The numbers refer to an outside ordering that no longer fits the code. In the Zel form they skip (there is no 2), and some comments carry only a number and say nothing. A reader cannot tell what a block does without reading it. The markers should instead describe, in plain words, what each block updates, and behaviour should stay exactly the same.

In TFormTALIXTest1::applyView the body is a long run of widget updates driven by the TVKTalixMView snapshot. Each group opens with a comment that is mostly a step number. "1-2." covers the link-error early return, which reddens the scanner and returns. "3." covers the CheckCLorM(0) call on typeChanged. "5-7." covers limit field, load voltage and load current. "11-12." covers reference text, SBPw and SERescaling. "14-16." covers the command buttons, and so on up to "19. status".

The problem is that these numbers point to a sequence the file never spells out. The sibling TFormTALIXZelTest1::applyView makes this clear: it jumps from "1." to "3.", so the scheme no longer lines up with the code. Bare entries like "1-2." or "14-15." tell the reader nothing. They also cost upkeep, because any reordering or new block would force renumbering.

I could renumber the blocks so they run in sequence again. That keeps the fragile part, though, and still leaves the bare entries meaningless. Short descriptive comments are better, and where a block already has a label I keep it without its number: "Voltage", "Current", "Power", "Pagers", "Digital inputs", "Status". Where the comment was only a number, I write what the block does. In the M form that gives "A link error reddens the scanner and shows nothing else", "A new unit type lays the page out again", "Limit, load voltage and power" and "Reference and rescaling". "Limit, load voltage and power" is a loose label, since the block sets txtPACurrentLimit, txtLoadVoltage and txtLoadCurrent, but it is close enough to guide a reader. In the Zel form, "14-15." becomes a comment about RefreshInput2 followed by the repaint on v.repaint.

The same cleanup has to happen in the Zel form so both applyView functions read the same way. That form's numbered markers become "Write-enable slider", "Communication panels", "Gauges", "Lights" and so on. Other forms that share the pattern probably need a look too, so the numbering does not survive in one place.

This is a comments-only edit. No statement, condition or order changes. The linkError early return, the optional loadCurrentStep, the firingPage/firingLabel handling and the diCaption loop must all stay exactly as they are. The only risk is a careless edit that touches code next to a comment, so I will compare the non-comment lines before and after.

No new test is needed. The existing build and any tests around the view-apply path should pass unchanged, and that is the evidence behaviour is intact. If I want a check, a review confirming that only lines starting with "//" differ is enough.